On a non-Chinese desktop, Patchwell's windows show Simplified Chinese text, but the message-box buttons follow the desktop's language (German buttons on a German desktop, for example). The buttons should match Patchwell's own Simplified Chinese text on every desktop. Traditional-Chinese desktops should still get traditional characters.

Today QtTranslation::FileFor picks qtbase_zh_TW for Chinese locales written in traditional characters (Taiwan, Hong Kong, Macau, or an explicit Hant script) and qtbase_zh_CN for other Chinese locales. For every other language it returns "qtbase_" plus the locale's name, such as qtbase_de_DE. That assumes the rest of the window follows the desktop language. It does not: Patchwell's texts are always Simplified Chinese. So a German user sees Chinese dialogs with German buttons.

The fix is for the non-Chinese branch to return qtbase_zh_CN and leave the Chinese branch alone. I don't want to drop the traditional-script check, because those users can still read Chinese and traditional Qt buttons suit them. The header comment describes the old rule, so it needs rewriting to say buttons follow Patchwell's characters, not the desktop's language. In the test, the de_DE expectation changes from qtbase_de_DE to qtbase_zh_CN. The existing zh_CN and zh_TW/HK/MO/Hant cases should still pass unchanged.